A change to the modem lines that arrives just before the driver starts waiting can go unnoticed until the caller's whole timeout runs out, which may be minutes. That change should be handed on within a few milliseconds instead, while an idle port still wakes up rarely.

Today, when the driver can wait, Wait passes WaitInDriver the full time left, deadline - now. The driver takes its counters at the moment its wait begins. So a line change between our last look at the counters and that moment does not end the sleep, and it is seen only when the timeout expires. The header comment currently accepts this. For long timeouts that is unacceptable. Reading the counters once more before sleeping cannot close the gap, because the race stays. So I cap each sleep in the driver at a small slice (kDriverWaitSlice, 20 ms) using std::min over nanoseconds, and let the loop look at the lines again. EINTR or 0 still means continue, so a slice that ends without a change just loops.

The header comment needs rewriting to describe the bounded lateness. The existing test that counts reads during a 200 ms idle wait also needs updating: it has to allow roughly one read per slice plus a few, instead of 3. A new test should toggle DSR at the driver's wait start and wait with a ten-minute timeout under a guard that requests a stop. It should expect Ok with seen equal to MS_DSR_ON, both with counting drivers and with level-only drivers.